Writing the numbers of a row image is slow. Every float cell goes through QByteArray::number with shortest round-trip formatting, which builds a temporary QByteArray each time. Most of these values are whole numbers such as colours and codes. Images are produced often, both in the diary and in the engine capture path, so this cost adds up. The goal is faster number writing. The output must stay byte-for-byte identical to what Qt produces today, because stored images already hold that text.

Right now `imagem` appends `QByteArray::number(v, 'g', shortest)` for Float cells. `numeroEmTexto` goes through QString. The capture path in CapturaNoMotor copies a QByteArray into its raw buffer. Each of these allocates for every number. I want a single writer that writes into a caller's buffer of at most 32 bytes and returns the end pointer. Then `imagem`, `numeroEmTexto` and the capture code can all share it. The capture code uses it directly for numbers, and passes a string_view of the result to `escreveTextoJson` for text.

Output has to match Qt exactly, so I don't replace Qt everywhere. I use `std::to_chars` only where I'm confident it gives the same digits: whole values with magnitude below 2^53. Two cases fall back to Qt. Negative zero must go to Qt, because Qt writes "0" and to_chars writes "-0". Values at or above 2^53 also go to Qt, since to_chars can print every digit of the binary value where Qt rounds to the shortest form that reads back. Fractions, huge magnitudes and tiny values keep the Qt path, and I copy its bytes with memcpy. The declaration in the header documents the 32-byte bound. The test should compare against `QByteArray::number` over the risky cases: ±0, 2^53−1, 2^53, 2^53+2, 1e21, powers of ten where the switch to exponent notation could happen, fractions, and a sweep of integers scaled by 1, 1000 and 1e9.